Only the update history handles file names that are not ASCII. On Windows, paths we hold as UTF-8 (the trace file, the results CSV, the history listing CSV, image files) reach std::filesystem and the stream classes as plain strings, so MinGW reads them in the ANSI code page. Any name with accented or other non-ASCII characters is then missed, misnamed or cannot be opened. Every place that hands a UTF-8 name to the file system should read it as UTF-8, the same way, on every platform. Names shown back in messages should come out as UTF-8 too.

Right now the history code has a private helper, fileSystemPath, in the history support header. It builds a std::filesystem::path from a std::u8string, so MinGW does not reinterpret the bytes. The SQLite history uses it in checkIsFileOrNew, checkFoldersOf, createParentDirectories and existingRows. Elsewhere the conversion is missing or done differently. FileTrace opens its stream with the raw string. The trace-target checks call fs::status, fs::exists and ifstream on plain strings. readWholeFile builds a path straight from the name. The CLI opens the listing CSV and ResultsCsv from plain strings, and the Windows station window uses its own widen call. On Windows all of these lose non-ASCII names.

Patching each site separately would leave several ways of doing the same thing, so I want one shared helper outside history, in a text utility that every module can include. It needs two directions: UTF-8 to path, and path back to UTF-8. The second is needed because path::string() on MinGW also converts through the ANSI code page. That affects the console message that prints results_->path() and the device-name check in windowsDeviceName. With the shared helper in place, fileSystemPath comes out of the history support header, and every history caller moves to the shared one. In sameFile the Windows branch has to build both paths first and then call fs::equivalent on them. The POSIX stat branch keeps the raw bytes, which is already correct there. ResultsCsv::open already takes a path, so only the callers change. Anything else that still calls fileSystemPath needs a look.

Tests should pin the round trip of a non-ASCII UTF-8 name through both conversions. They should also check, on Windows, that a trace file, a results CSV, a listing CSV and an image with such a name are created or read under exactly that name. The history folder checks should still name the blocking file correctly when the path is non-ASCII.